The FTP side of the download engine keeps its own private routine for working out which file name to send with SIZE and RETR, separate from the project's shared URL file-name logic. The tests repeat this pattern, with each suite carrying its own copies of byte generators and file read/write helpers. Each rule should live in one place, so that the name the server is asked for and the test fixtures cannot drift apart.

Today `ftpReply` builds the SIZE and RETR commands from `remoteFileName`. That local helper skips past `//` and the host, takes whatever follows the last slash, falls back to `index.html` when nothing is left or there is no `//`, and replaces only `%20` with a blank. Its own comment stresses that nothing else is replaced, because the server knows the file by exactly that name. I want both commands to call the shared `urlFileName` instead and drop the private copy. Before I do, I still need to confirm that `urlFileName` keeps that contract: the same `index.html` fallback, the same `%20`-only decoding, and no local-name cleanup of other characters. If it does any of that cleanup, RETR would ask the server for a name it does not have.

The FTP transfer tests should pin this down. They compare `server.commands()` against the expected SIZE and RETR lines, so a name with a blank, or a URL that ends in a slash, shows at once whether anything changed. In the same pass I am moving the duplicated test helpers into the shared testing code. `testBytes`, `readFile` and `writeFile` go there, and `writeFile` returns a bool that callers wrap in `QVERIFY`, because a `QVERIFY` inside a helper only returns from the helper. The HTTP suite's old pattern generator gives way to the seeded generator. Its tests compare whatever body they served, so the exact bytes probably do not matter.